Ticking "Clean up pages" today only affects the conversion. The page view, thumbnails, Search and Print still show the raw document. Users want to see their cleaned pages before converting, with progress while the clean-up is worked out. Closing the window mid-way must not hang or crash.

The form already runs the conversion on a QFutureWatcher, connected to ConversionFinished, and the destructor waits for it. For the shown pages I want the same pattern: a second watcher, cleanup_, that plans CleanedPages on a worker thread. Its finished signal goes through Guarded, the same way the checkbox and combo handlers do, so an exception from finishing up is reported rather than escaping the event loop. The viewer and thumbnail builder then take a PageSource instead of a Document. The checkbox's toggled signal triggers the planning, and the conversion reuses the cleaned pages when they are the ones shown.

For teardown, waiting alone could stall closing while a long plan runs. So before calling cleanup_.waitForFinished the destructor sets the shared atomic cleanupStop_, if one exists. It does this after the conversion has been waited on and before builder_ is reset. A test should close the window mid-plan and confirm it returns promptly with no late slot call.